Today `bundle -o FILE` always builds the bundle as a new file beside FILE and then puts it in FILE's place. When FILE is a device or a pipe that goes wrong. Run by root, `-o /dev/null` would replace the null device with a regular file, and on Windows `-o NUL` or `-o CON` would create a file named NUL. Such targets should be written in place, the way standard output is, with nothing created, truncated or replaced.

The platform streams layer has `open_to_read`, which opens a path through `long_path` and `CreateFileW`. It has nothing that opens an existing target for writing. The output code probably needs a sibling function, `open_to_write`, that opens what is already there and never creates it. So I open with `GENERIC_WRITE`, `OPEN_EXISTING` and shared read/write, and map failures through `last_errno`. On POSIX the FIFO or device case is likely a plain open without create or truncate, but I still need to look at that.

On Windows the long form of the path (`\\?\…`) would name an ordinary file called NUL, not the device. So I use `final_component_start` with `NameRules::windows` to take the final component, and pass it to `check_member_name`. If that returns `device_name`, the device can stand in any folder and carry any extension, as in "out\\nul.txt" or "CON:". I cut at the first dot or colon, drop trailing blanks, and open `\\.\NAME` after `to_wide`, returning EINVAL if the conversion fails. Any other path goes through `long_path` as before.

On the caller's side, `start_output_file` has to send device names and `FileKind::other` to the stream path, and `finish_output_file` has to close the stream instead of renaming. Tests should cover `-o` to NUL, to a name like out\\nul.txt, to a FIFO and to /dev/null, and check that no file gets created.